When the program runs inside a Wine prefix, the drive lists on the shredder screen offer a drive such as z:, and that drive maps to the host's root. A yes to "shred drive" there would wipe the host machine, not the sandboxed one. Such drives should be left out of both drive lists unless the user started the program allowing changes outside the machine. The drive question should also say plainly what a yes does, and to which drive.

Today `is_wipeable` checks only the drive type from `platform::current_machine().files().drive_type(root)`, so any Fixed or Removable root gets into `_root.NamesOfDrives` and `_root.NamesOfDrives2`. A z: symlinked to "/" counts as Fixed and is offered like any other drive. The files layer already decides whether a path may be modified, which covers allowing changes outside the machine, so I'll also require `files.may_modify(root)`. That way the existing option decides it too, and I don't add a second check of my own. Filtering inside `wipeable_drives` handles both lists together. The header comment needs to mention the new exclusion. Separately, the drive question uses one generic message, msg10. I'll have it pick msg64 or msg65 depending on free_space_only, with the drive name filled in where the text says "%1". The title stays msg29 because answers are keyed by title. The name loses its trailing backslash so that "C:\" reads as "drive C:".

For tests, one creates a z: symlink to "/" under dosdevices, reopens the temp machine, and checks that only C:\ remains in both lists and that the count is 1. The other opens a TempMachine with allow_outside_machine set and checks that `wipeable_drives` returns both C:\ and Z:\. The drive-shred tests should then compare the shown message and title against the substituted text.